The playlist reader opens and reads files with its own hand-written open, stat and read loop, which duplicates logic that other file code probably also carries. It should use the project's shared regular-file open and read helpers, so behaviour stays consistent and maintenance happens in one place.

Right now readWhole opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK into an Fd. It throws IoError::fromErrno on failure, then fstats and throws accessDenied if the target is not a regular file. It then loops on ::read, retrying on EINTR and throwing on other errors. That is the same open-check-read sequence a shared regular-file layer ought to own. I'll switch to openRegular(path, O_RDONLY, st) wrapped in a FileHandle, and replace the loop with readSome(file.fd(), offset, buf, size). I pass data.size() as the offset so the helper knows the position. I'm assuming readSome returns 0 at end of file and throws on errors.

I still need to check that openRegular adds the same cloexec, noctty and nonblock flags itself and still rejects non-regular files with accessDenied. I also need to check that readSome retries on EINTR. Otherwise error semantics change. Tests should pin down an empty file, a file larger than the 65536-byte buffer, a missing path, and a directory or FIFO being rejected.